Scanning real registry hives reaches string values that hold no data at all, or only a single byte. Today these reach byte copies that may be handed a null pointer with a length of zero, which is undefined behaviour. Such values should simply read as empty text, so that a full scan of every section runs to its end.

`ansiData` sizes its UTF-16 buffer as `value.data.size() / 2`. It then calls `std::memcpy` from `value.data.data()` with no check. For a value with no data, the vector is empty and its `data()` may be null. `memcpy` with a null pointer is undefined even when the count is zero, and a checking build probably aborts the scan there. A lone byte also gives an empty buffer, since one divided by two rounds to zero, but there the source pointer is real. `unicodeBytes` has the same pattern whenever it is given an empty view. The sibling helpers `DataAsText` and `StringData` repeat it, so they need the same fix.

I guard each copy on the destination or text being non-empty, not on the source size. That one condition covers both the zero-byte and the one-byte case, and it leaves the result unchanged: an empty string either way. In `StringData` the output always has room for the terminator, so the guard goes on `text`. Swapping in `std::copy` would also work, but the explicit check shows the intent more clearly.

A test should read values stored as `hex(1):` and `hex(1):41`, along with a few ordinary strings. It should check that a one-pass text read matches `ReadString` for every one of them. A second test should scan every section over the real hives and assert that the scan ends without an error, with a status for every section and more than a hundred service records.